The zoom, the display scale and the shared path store live in loose globals. When the scale changes, the main window updates the global and pokes only the history window by name. The values and graphs windows pick up the new scale only on their own later refresh, so their text can lag behind the scene. I want one place to own this display state and to tell every window the moment the scale changes. The zoom tests should read the current zoom from that place and still pin the same zoom steps and box sizes.

Today the zoom tests read the global ViewZoom directly. ZoomTo triggers MN_VIEW_ACTUAL_SIZE, then keeps triggering MN_VIEW_ZOOM_IN while ViewZoom is below the target, then compares it to int16_t(percent). stepsUpAndDown collects ViewZoom after each step into a QList<int> and expects 125, 150, 200, 250, 300, 400, 400 going up and the mirror going down. The shortcut, refusal, full-screen and New/Open tests all compare ViewZoom to fixed int16_t values. These tests only observe the zoom; they never set it.

The need comes from the main window. In Form_Resize it computes the box from ViewZoom. It then writes the clamped scale into the global ViewScale and, only if that value changed, invokes ApplyScale on a child named F_HISTORY. The graphs and values windows are not told, so their text follows only when something else refreshes them. g_pPaths is a third loose global, set in the constructor and cleared in the destructor. I am moving all three into one settings object, reached through Settings(). It holds the zoom, stores the scale through SetViewScale, which signals once for each real change, and holds the paths through SetPaths and Paths(). Once that object exists, ViewZoom should stop being a free variable, and every reader, tests included, goes through Settings().Zoom().

I could leave ViewZoom as a mirror of the stored value so the tests compile untouched. That would give two sources of truth, and any path that updates one and not the other would pass these tests while the app misbehaves. The tests should read the same value the main window sizes the box from, so I switch them to the accessor and leave every expected number alone. The behaviour under test does not change: the same steps, the same stops at 400 and at actual size, the same MaxX and MaxY of 8085 and 4230 at 100 %, 5390 at 150 %, and 2695 at 300 % after New and Open.

The types need care. QCOMPARE needs both sides to be the same type, and the tests compare against int16_t(...). That only keeps compiling if Settings().Zoom() returns int16_t, as the global did, so I will make the accessor return int16_t. Appending to the QList<int> widens the value as before. The refusal case still expects the zoom to stay at 100 when a bowl at x 7000 would fall outside, and to reach 125 once the bowl moves to 6000. That tests the guard in the main window, not the storage, so it should pass unchanged. I also need to make sure this test file can see the Settings() declaration, either through the fixture's headers or by including displaysettings.h directly.

The same rewrite is needed elsewhere. The HiDPI zoom test has the same loop and compare. The bowl manipulation test computes twips per pixel from the zoom and checks 200 % and 400 %. The graphs tests now set the scale through SetViewScale instead of assigning ViewScale. F_GRAPHS also gains an engine argument. In F_MAIN, Form_Resize reads the zoom through the accessor and passes the scale to SetViewScale instead of calling ApplyScale on the history window, and the path store registers through SetPaths.

The new behaviour gets its own graphs tests. One checks that setting the scale twice emits a single signal and that every window's text follows with no event processed in between, so no timer could have delivered it. Another checks that the graphs window hears of the log catching up after a manual refresh, even if it had already looked and found nothing new. The zoom tests here only guard that moving the state changed no visible zoom behaviour.